Splitting a long string into many pieces with string_split or its extended variant is slower than it should be. The result array grows by one slot for every piece found, so a string with thousands of separators causes thousands of resizes. I want the result array sized once, with the number of elements, their order and the handling of empty pieces unchanged. If a split would produce more pieces than an array may hold, it should stop and report "array size too large" once, rather than failing piece by piece partway through filling the array.

Both F_StringSplit and F_StringSplitExt scan the input and call AddPiece for each piece they cut, plus once for the tail. AddPiece drops empty pieces when removeEmpty is set. Otherwise it reads array->length, calls Array_SetLength with one more slot, and writes the string only if the length really grew. Every piece therefore costs a resize of the result array. Whether Array_SetLength copies or over-allocates still needs a look, but the growth pattern is poor either way. There is also no early check against the maximum array length, so a split that is too large only fails inside Array_SetLength, partway through.

I'll collect the pieces first and write the array once. A small helper class owns the removeEmpty decision and a vector of std::string_view. Its Add keeps the same empty-piece rule AddPiece had, and its Store sets the length and fills every slot. The views point into s, which stays alive for the whole call, and SetStringResult copies the bytes, so the views never outlive their source. One alternative is a counting pass before the real one. I reject it because the scan loops are not trivial: F_StringSplitExt matches several delimiters and both loops step over UTF-8 characters, so running each loop twice would duplicate that logic or risk the two passes disagreeing. Changing Array_SetLength to grow geometrically would touch shared code whose other callers I haven't checked.

Store compares the piece count with ARRAY_MAX_LENGTH before narrowing size_t to int. If the count is above the limit, it raises VXError("array size too large") and leaves the array untouched. If Array_SetLength still doesn't produce exactly count elements, Store returns without writing, the same guard AddPiece used. When removeEmpty drops everything, count is zero and Array_SetLength(array, 0) runs. That is probably harmless on the fresh array from NewArrayResult, but I should confirm it. The splits counter and the options.max limit are left as they are, so the cap on splits does not change.

At each call site I create the collector before the loop, route the in-loop and tail additions through it, and call Store at the end. AddPiece then has no callers and goes. The file needs <vector> and <string_view> if they aren't already included through some other header.

Tests should check output identical to the current behaviour. That covers a separator at the start, at the end and repeated, with and without removeEmpty. It also covers multi-byte UTF-8 text around separators, the max-splits limit leaving the remainder as the last element, and F_StringSplitExt with several delimiters of different lengths. A large input with many separators should give the right element count, and an input that produces no pieces should give an empty array.